The command-line tool cannot copy the database or put a copy back. Someone who looks after an installation has to stop and copy files by hand, and can easily get this wrong. It should be possible to make a backup to a chosen file, overwriting an existing file only when asked, and to restore from one. The help text must list both commands.

Today `run` picks the command by its name: scores, check, report, docx and the rest. Anything it does not recognise falls through to `usage`, which prints the help text. It returns 0 when the command is empty or a help flag, and 2 otherwise. So `backup` and `restore` would print the help and exit 2. I keep the approach the file already uses, where a command is declared in the shared header and defined by the subsystem that owns it. That means `backup(rest)` and `restore(rest)` are declared next to `scores` and `check`, and the maintenance code supplies their bodies. The dispatcher only forwards the remaining arguments.

The usage text gains `backup --to FILE [--replace]` and `restore FILE`, using the same two-column layout as the existing entries. `--replace` documents that an existing target is kept unless the user asks to overwrite it. The handling of a missing `--to` or a missing FILE belongs in the subsystem, so that still needs a look. Tests should check that both commands are dispatched and no longer fall into usage. They should also check that backup refuses an existing file without `--replace`, and that restore puts the file back in place.